Column restructuring accepts any non-empty field name that is not already taken. That includes names containing ";", which is the character that separates fields in index lists, so such a field can corrupt or confuse later index definitions. Adding a field with ";" in its name should be refused with a clear message, and the table should be left untouched. Names that need quoting should also work in every restructure operation: SQL keywords as table or field names, embedded double quotes, "%", spaces. Today this is not covered.

requireNewName is the shared check for a new or renamed field. It refuses a blank name and a name that already exists, ignoring case, unless it is the field being renamed. It says nothing about the characters a name holds. Index field lists are probably stored joined by ";", so a field named "A;B" would read back as two fields in any index that uses it. I will add one more refusal to requireNewName for names containing ";". The message names the field and explains that ";" separates fields in index lists, and the hint says to choose a name without it. Putting the check in requireNewName rather than in each operation covers adding a column and, probably, renaming one. Quoting ";" in the index list format is the other option, but that would need a change to the stored format.

The existing refusal test loops over cases and compares the table file before and after. I add an "A;B" case there, so the test pins that nothing is written when the refusal fires.

The second concern is quoting. I want one test that puts awkward names through each operation. The table is "Group.DB", with fields "Order" and "Select" and "Order" as the primary key. The test then does add, copy, addIndex with a quoted index name, rename, and a drop of an indexed column, which goes the copy way. At the end it checks the field order, the renamed primary key, and that the index kept only the surviving field. It then opens the table and posts a row, to show the rebuilt table works. If any statement builds SQL without quoting, this test should fail. Any such failures have to be fixed where the SQL is built, which still needs a look.